The main window keeps the help window's search state as a member and wires the prompter's help callback in its own constructor, using a dynamic_cast to find a QtPrompter. This ties the main window to help internals and the concrete prompter type. The help window should own its own state. The prompter should be connected where the application is put together, so each part stays self-contained.

Today HelpWindow takes a HelpSearch& that MainWindow holds as help_. The header describes it as the lasting part whose search text and working copy outlive each showing. showHelpWindow and connectHelpWindow both thread that reference through. MainWindow's constructor also dynamic_casts editor_.prompter to QtPrompter and calls connectHelpWindow itself. So the main window has to include QtPrompter and HelpSearch only to serve the help window. I'll make HelpSearch a plain member of HelpWindow and drop the parameter from the constructor, showHelpWindow and connectHelpWindow. The lambda then captures only editor and mainWindow. This means a search no longer carries over between showings. Each opening starts from a freshly constructed HelpSearch and jumps to whatever section the editor names. I accept that in exchange for the decoupling. HelpSearch is already default-constructed in the tests, so owning it by value should work.

Removing the cast from MainWindow means someone else must connect the prompter. main already owns the concrete QtPrompter, so it can call connectHelpWindow directly with no cast, right after setParent. The dialogs test fixture has to do the same. Otherwise Help buttons and questions in modal dialogs would silently do nothing there. The Look and window-table tests simply stop creating a HelpSearch. A dialogs test should confirm that a dialog's Help button still opens the help window over that dialog.